The fake-venue harness that answers the application with a scripted Binance currently points every other venue, CoinGecko included, at a port that refuses connections. As a result the application finds no market caps while under test. The harness should serve a small CoinGecko listing of Bitcoin and Ethereum with plausible market caps, so runs driven by this harness can exercise the market-cap path.

Right now the harness builds a Binance fake, registers exchangeInfo, and prints an endpoints JSON. That JSON maps the Binance hosts explicitly and sends everything else through the "*" wildcard to 127.0.0.1:1, where nothing listens. So any CoinGecko lookup fails immediately, and whatever the application does with market caps stays unexercised. There is already a CoinGeckoFake with add_market. I will construct one in main, add bitcoin at 1.3e12 and ethereum at 4.1e11, and map the "coingecko" key to its base_url() ahead of the wildcard. I also need to include its header and fix the header comment so it no longer says every non-Binance venue refuses. The fake has to outlive the loop that reads orders, which it does because it lives in main alongside binance.

The application probably asks for the markets list without an ids filter. The fake currently looks up a single decoded id and returns an empty array when none is given, so it has to change as well. With no ids, it should return every known coin ranked by market cap, largest first, and page through them by per_page. I will guard that parameter against junk digits. A test should check that bitcoin precedes ethereum, that an ids lookup still returns the one coin, and that the wildcard still refuses for other venues.